Machine profiles cannot describe what a setup script inspects when it asks about the system. Scripts ask about Tablet PC and Media Center editions, the language Windows was installed in, the version of the browser component, installed memory, display colour depth and DPI, and whether they run inside a virtual machine. None of these can be set in a profile, so every simulated machine gives the same answers. Profiles should be able to set these values, keep sensible defaults when they are left out, and write them back out, so that scripts can be tested against varied machines.

Today the profile's FromIni reads the Windows version fields (edition, product name, architecture) and, under Locale, three languages: UI, user and system. Under Display it reads only Width and Height. ToIni writes the same set back. The system interface is gaining edition flags, hardware information, an install language and a browser component version, and the "Get System Settings" command reads them. The profile is where a machine's facts come from, so it must carry these values and round-trip them through its ini form. Otherwise every machine looks alike to those settings.

I'll store tabletPc and mediaCenter on the version struct, which is gaining fields for them. TabletPC and MediaCenter go under [Windows] as booleans that default to false. ShdocvwVersion also goes under [Windows], into browserComponentVersion. Its default is whatever the profile already holds, so an ini that leaves it out keeps the built-in value. InstallLanguage goes under [Locale] and defaults to the system language, which matches how UserLanguage and SystemLanguage fall back to the UI language. BitsPerPixel and Dpi stay under [Display] next to the screen size, even though they live in HardwareInfo. A profile author thinks of them as display settings.

Memory, hypervisor and base board go in a new [Hardware] section. Memory is stored in bytes, but MemoryMB is what people write, so I shift right by 20 to get the default and left by 20 on read. The result is always a whole number of megabytes, which is fine. VirtualMachine is parsed case-insensitively as none, vmware or virtualpc, and any other text is reported through Bad, the same way the architecture is handled. A Hyper-V guest is different. It does not answer those detection interfaces; it shows up as the base board "Microsoft Corporation", "Virtual Machine". So I won't add a "hyperv" value. The base board can express it, and the ini comment says so. BaseBoard is one "maker|product" value split at the first bar. Text with no bar goes to Bad; the rest of the text after the first bar becomes the product. The maker default comes from a new static DefaultHardware that fills in a fictional maker and product. This keeps the default in one place instead of scattering string literals. Probably Default() and the profile's initial hardware should use it; that still needs checking.

On write, vmNames is indexed by the enum's integer value, which depends on the declaration order None, VMware, VirtualPC. I'll keep the two in step. Booleans are written as "yes"/"no". I need to confirm that ReadBool accepts those words, or the round trip breaks.

Other pieces also have to change. The profile-backed SystemInfo must expose Hardware(), InstallLanguage() and BrowserComponentVersion() from these fields. The struct needs the installLanguage, browserComponentVersion and hardware members. The test machine helpers probably need the same.

Tests should check several things. ToIni followed by FromIni must reproduce every new field, including a non-default hypervisor and base board. An ini without the new keys must yield the defaults, with the install language following the system language. A bad VirtualMachine value and a BaseBoard without a bar must both be rejected. The command tests being added drive settings such as memory in MB and DPI through profiles, including a Hyper-V board, and they will catch a mismatch end to end.